The scan text helpers still carry a thousands-grouping number formatter (the "#,##0" pattern) that the progress and duplicate-count captions no longer seem to use. Dead helpers like this make the module harder to read. Drop it so that only formatting still in use remains.

FormatGrouped rounds a double with std::llround, halves away from zero. It then writes the magnitude's digits with groupSeparator every three places and puts a leading minus for negatives. It is the only reason the file includes cmath. The matching pass now builds its captions with plain std::to_string: "done / PicListCapacity" for progress and LastPairIndex + 1 for duplicates. So nothing I know of still needs grouped output. Before deleting it, I have to search the whole project for other callers. Any caller would stop compiling, so a stray use would show up at once.

I remove the declaration and its comment from the header, along with the definition. The cmath and cstdio includes go too, but only after I confirm that TwoDigits and ElapsedText use neither. ElapsedText stays as it is. No new behaviour needs a test. A clean build, plus the existing ElapsedText checks such as hours above 99 keeping their last two digits, should be enough.